The download commands of velbrook-cli open their session by hand, and so do the read-only commands, the settings command and the desktop's startup. Each copy resolves the program folder, picks a clock and a credential store, loads the settings, prints the warnings and builds whatever else it needs. The copies already differ in small ways, and every new entry point adds another. The download commands should open their session the same way the rest of the program does, with the same error and warning text. They must still keep credentials in memory, honour a fixed "now", and create the program folder when it is missing.

Today `DownloadRun::open` builds its session step by step. It reads the environment, resolves the program folder and reports "no program folder" when that comes back empty. It creates the folder with `create_directories`, then chooses a `FixedClock` or a `SystemClock` from `now` and constructs a `Session` with a memory credential store. After building the link and the observer, it fills a `DownloadEnvironment` with an empty `Folders{}` and a pointer to the session's meetings. Only then does it load the settings, print the warnings, patch `folders` into the environment and call `BuildMeetingTable`. The ordering is awkward: the environment exists before the session is loaded and needs fixing afterwards. `reload()` repeats that patch-up after a flow has run.

The read commands, `settings` and the GUI's `Main` each carry a near copy of these steps, so I am moving all of them to one shared opener. It takes options: home, credentials in memory, an optional fixed now, whether to create the program folder, and a warning callback. It hands back the session, or an error string. Here I set `credentialsInMemory`, pass `now`, ask it to create the program folder, and route warnings through `ctx.err` with the existing "velbrook-cli: warning:" prefix. On failure I print "velbrook-cli <command>: " followed by the opener's error. I still need to check that its wording matches the old folder messages closely enough for any test or script that reads them.

Because the session arrives already loaded, I can build the `DownloadEnvironment` in one go. The clock comes from `m_session->clock()`, the folders from `m_session->folders()`, and the program folder from `m_session->programFolder()`. That leaves `m_clock` and the late folder fix-up with no job. The environment no longer gets a pointer to the meetings. The flow's `FlowResult` carries them back instead, and `keepMeetings` stores them with `setMeetings` only when the result has any. That replaces `reload()`, so the header and every caller of `reload()` need updating. I need to check that the opener, or the flow itself, now does what `BuildMeetingTable` did here. If it does neither, a first download would begin without a meeting table.

A test should open a download run with a fixed now and check that the session's clock reports that moment. It should confirm that a missing program folder is created, that an unresolvable home gives the command-prefixed error and a null run, and that warnings still reach stderr. Another test should show that a `FlowResult` without meetings leaves the session's meetings unchanged, and that one with meetings replaces them.